Large downloads, such as a single multi-gigabyte checkpoint file, currently start over from zero whenever the transfer is interrupted. The HTTP client can only write a whole body to a file. It has no way to pick up where an earlier attempt stopped.

We need a way to continue a partially downloaded file by asking the server for the remaining bytes. Any server answer has to be handled correctly: the requested part, the whole file, an error page, or the wrong part. That way an interrupted download resumes instead of re-fetching everything, and a partial file is never corrupted.

Right now `perform` drives a single libcurl transfer. `writeBody` sends the data either into a `std::string` body or, when `Transfer::file` is set, through `fwrite` into the open file, and `writeFailed` records disk errors. `HttpClient::download` opens the destination itself, runs the transfer, then flushes, fsyncs and closes the file, and reports a failure if any of those steps fail. Every byte the server sends goes straight to the file. Nothing looks at what the answer actually is before writing, so this path cannot resume safely.

The plan is a sibling entry point, `continueDownload`. It opens the destination in append mode, measures its current size with `fseek` and `ftell`, and asks for `existing-` as a plain range through `CURLOPT_RANGE`. I am deliberately not using libcurl's built-in resume. That option fails when a server ignores the range and answers 200 with the whole file, and in that case I would rather just take the whole file. When the file is empty, I send no range at all.

Where the body goes can only be decided once the status code is known, so I decide on the first body chunk. On a 206 the body is appended, but only if the answer's Content-Range starts exactly at `existing`. Any other start would stitch the wrong bytes onto the file. In that case I set `rangeMismatch`, return 0 to abort, and `perform` turns the resulting `CURLE_WRITE_ERROR` into a `CURLE_RANGE_ERROR` with a readable message. On a 200 I `ftruncate` the file and seek back to the start, then write from zero. If either call fails, that counts as a write failure. Any other status, typically an error page, leaves the file untouched and goes into the in-memory body. Only the first 64 KiB is kept, while the full chunk size is still reported so the transfer completes normally. The caller gets that body back in `result->body`, plus a new `writtenFrom` on `HttpResponse`, so it knows whether the file now holds an appended tail or a fresh file.

Reading Content-Range needs a header callback. Header names are case-insensitive, so I lowercase each line and look for `content-range:`. I then parse the number after `bytes` with `strtoll` and accept it only if a `-` follows, which rules out forms like `bytes */1234`. Redirects complicate this, because libcurl passes every response's headers through the same callback. So an `HTTP/` status line resets `rangeStart`, and only the final answer's range counts. `rangeStart` is optional, so a 206 with no Content-Range fails the comparison and is treated as a mismatch, not trusted. The write callback needs the easy handle to read the status, which is why `Transfer` now stores `curl`. The header callback is installed only for continued transfers, so plain `download` and body requests are not touched.

Other pieces have to follow. `HttpResponse` needs the `writtenFrom` field, the header needs the new method declared, and the includes grow to cover `<optional>`, `<algorithm>` and `<cctype>`. The checkpoint code that calls this probably keeps the partial file on any transfer failure and sniffs its head to tell an error page from real data, so it should use `writtenFrom` to know where to look. That still needs a check on that side.

Tests should use a local server and pin these cases down:
- a 206 starting at the right offset appends and reports `writtenFrom` equal to the old size;
- a 206 starting elsewhere returns the range error and leaves the file unchanged;
- a 200 replaces the file and reports zero;
- a 404 leaves the file alone and returns at most 64 KiB of body;
- an empty file sends no Range header;
- a redirect whose first response carries a Content-Range does not leak that value into the final decision;
- cancellation still yields the cancelled error.